When dragging a rectangle selection past the edge of a zoomed-in canvas with auto-scroll on, the rubber band's anchored corner drifts with the view. It should stay fixed on the image pixel where the drag began. As it is, the selection that gets committed covers the wrong area. It also needs a regression test that drags to the edge, lets the view scroll, and then checks the corner and the result.

In autoScrollTick, the view scrolls by shifting anchor by step, sets autoScrolled, and then replays leftDrag at the unchanged pointerPos so the tool acts as if the pointer had moved. The rubber band's corner is stored in tool.points in client coordinates. Nothing moves those points when the view shifts, so the fixed corner ends up over a different image pixel after each tick. I'll shift every tool point by the same step as anchor, with the same int64 clamp to the INT32 range so an extreme scroll can't overflow. I'm choosing this over converting the points to image space because the client-space tool state is used throughout, and I want to keep the change small. There's a second problem. shapeDrag returns early when p equals lastPoint, and dragToolDrag does the same once kMoved is set. During auto-scroll the pointer doesn't move, so the replayed drag is ignored and the band never redraws. Both guards need to let the call through when autoScrolled is set.

The test zooms to 4:1, starts a rectangle select near (190,140), and moves to the right edge of the client area. It then runs three ticks and checks that the view really scrolled. After that it checks that tool.points[0] still maps to the same image point within half a pixel. Last, it releases the button and checks that pixel (191,141) is selected.